The skin editor has no place to set the clock's own options, such as its opacity, its time zone or whether it starts at login. These are currently set somewhere else or not at all. The editor should show and edit them beside the skin, with tooltips and a way to reset them to their defaults. Its preview of the face should also look as see-through as the clock will be at the chosen opacity, so what the user sees matches the running clock.

At present the editor window builds its skin, point and time panels. ShowSkin refreshes the skin and point panels, ShowFace hands the drawn pixels, zoom and handles to the face view, and ApplyTyped commits only what was typed into the skin panel. Nothing in the window reads or writes the clock's options, and the face view always draws the face fully opaque. The new options panel needs the same wiring the other panels get. ShowSkin should show it, ApplyTyped should apply its typed fields as well, and the window's click, notify, Enter and scroll routing should reach it. Those routing changes are in the window's other files.

Starting at login is a host operation, because it touches the system. So I am adding SetStartAtLogin to the EditorHost side rather than putting Win32 calls inside the panel. It passes the session's folder and the clock program's path, built from ProgramFolder() and kClockProgram, to a startup-shortcut helper. It returns a string, which is probably an error message and empty on success, following the same convention StartClock seems to use.

For the preview I am passing session_.options().opacityPercent into the face view's Show. Its default is 100, so other callers are unaffected. Below 100, the view blends each pixel with the button-face colour. A test should pin down that 100 leaves the pixels untouched, that lower values blend channel by channel with rounding, and that turning the start-at-login option on and then off creates and then removes the shortcut.